Reading and writing a one-word setting file uses its own hand-rolled file handling. It differs from how the rest of the project reads and writes files. A setting file longer than a few hundred bytes is silently cut short, and its first word may still be taken as the setting. Failures also get their own message wording. Setting files should be read and replaced the same way as other small text files: a missing file still means "no setting", an oversized file is refused rather than truncated, and read and write failures report consistent messages.

Today `readSettingWord` first asks `fs::exists` and returns nothing quietly if the file is absent. It then opens an `ifstream`, reads at most `kMaxSettingBytes` (256) into a buffer and trims it to `gcount()`. So a longer file is never rejected. Its first 256 bytes go to `settingWord`, which can pull a plausible word out of garbage. The exists-then-open split also means a file that disappears in between is reported as "cannot read" instead of missing. `writeSettingWord` writes `path + ".new"`, flushes, renames over the target and removes the temporary on a failed rename. Other loaders are moving to a shared reader and writer in FileAccess.h, so this file should too.

I'll route the read through `paths::readWholeFile` with a cap. The failure's `missing` flag keeps "absent file means no setting, no error" without a separate existence check. Any other failure passes the reader's own message through. I'm raising the cap to 4096. A real setting is one word, so this only bounds how much junk we'll load before calling it not a setting. I expect an over-cap file to come back as a failure rather than a prefix, but I still need to confirm that in the shared reader. `settingWord` itself stays as is. The write becomes a call to `writeFileAtomically` with `word + "\n"`, still after `ensureDirectory` on the parent. The fstream include goes away.

Tests should cover four cases. A missing file yields nullopt and leaves the error untouched. A normal file yields its word. A file well past 4096 bytes yields nullopt with an error set. A write followed by a read round-trips, and I should check whether the shared writer leaves no temporary behind after success.